In the ChaCha20-only libsodium build, nothing checks that starting the cipher actually reads the processor's features. If that detection were missing, the library would quietly fall back to its portable code: every test would still pass and only speed would suffer. A test should catch this.

The ChaCha20-only test currently checks two things. The program's sodium_memzero zeroes exactly the range it is given, and sodium_misuse ends the process. It never calls chacha20_init. That start calls _sodium_runtime_get_cpu_features and then _crypto_stream_chacha20_pick_best_implementation. Libsodium's ChaCha20 code refers to the feature tests only weakly, so the explicit call is what links them in. If that call or its linking went away, the feature tests would not be linked in and the pick would call a null function.

I'll have the test call chacha20_init first and assert that it succeeds. Then, on x86_64 only, it will compare sodium_runtime_has_avx2() with __builtin_cpu_supports("avx2"). I compare the two for equality rather than expecting AVX2 to be present, so that machines without it still pass. The guard is needed because the builtin's feature names are x86-specific. AVX2 is the feature that best shows detection ran, since a zeroed flag set would report no AVX2 even on hardware that has it. On a machine without AVX2 the check cannot tell a missed detection from a correct one, which I accept. Whether the two sources ever disagree about OS support for AVX state still needs a look.